JSON access log lines with any escape in a string, such as an escaped quote in a user agent or a \u sequence, currently skip the quick flat-line reader and go through the slower full decoder. Such lines are common in nginx escape=json output. They should be read quickly too, and read exactly as the full decoder reads them. We also need benchmarks that show how escaped lines and nested lines cost.

Today readFlatLine accepts only flat objects whose strings contain no escapes. Any backslash sends the line to simdjson's On-Demand path. nginx escape=json writes escaped quotes and \u sequences regularly, so many real lines take the slow path. I want the quick path to decode simple escapes into a scratch buffer: the standard single-character ones and \u code points below 0x10000. Surrogates and malformed escapes still go to the decoder. Pairing and validating surrogates is exactly where the quick path could disagree with simdjson, and those escapes are rare, so I leave them to it. decodeLine has to supply a scratch buffer of text.size() plus padding, and it keeps that buffer in decoderState.

In the benchmark file I add two cases. BM_JSONLogEscaped inserts \"x\" \u00e9 into each user agent, which covers the newly quick case. BM_JSONLogNested prepends a nested geo object, which covers the cost of a line the quick path rejects and hands over. The fuzz-style equivalence test should widen its base line and alphabet to include every escape kind, an escaped key and a surrogate pair. That way random mutations check that both paths read the same record.